When the X11 or Wayland connection to the display breaks, Qt ends the game at once. The unsaved memo pad notes are lost, and the player gets no orderly end. That can happen at startup, before the game is wired up, or during play. The game should save the notes unattended, as it does for a terminating signal, and exit with failure status.

In main, an early connection from EndSignals::received to `end` covers signals that arrive while the game is still being built. It is disconnected before `game.endOn(endSignals)` takes over. A lost display needs the same two stages. EndSignals will watch Qt's warnings for the "connection broke" messages and emit `displayLost`. That emission must be handled synchronously, because Qt kills the process as soon as the message handler returns. So in main I add a second early connection, `earlyLoss`, that calls `end(EXIT_FAILURE)`, and I disconnect it next to `early`. After that, GameAssembly's direct connection to endUnattended takes over.

A default auto connection is fine here because the X11 messages come on the windows' thread. For the Wayland reader threads, EndSignals queues the emission onto that thread and waits for it. Repeated messages must end the game only once. The tests should lose the display by X11 and by Wayland threads, then check the saved notes and an exit status of failure.